We want to add an "update a disc from its medium" run next to cataloguing. It has to judge a disc read exactly the way cataloguing does. That means the same check that the disc did not lose files or folders partway through the walk, the same extension column taken from a file name, and the same reasons for leaving a file without a content hash. Today these rules live inside the cataloguer's private code paths, so a second run would have to copy them. The two runs could then disagree about what counts as a changed disc or an unhashed file.

Today `checkWhole` does two jobs. It copies `searcher_.LastRun.unreadable` into `UnreadableFolders`, and when a counting pass ran, it throws a `TessaroError` if the walk read fewer files (counting `files + deniedFiles`) than were counted, or fewer folders. `AddFile` works out the extension inline: it finds the last '.' in the UTF-8 name and slices from there, keeping the dot, or returns an empty view when there is no dot. `hashContent` builds its own reason string. If the read was complete but the byte count differs from `lastFileSize_`, the reason is "the file changed while it was read"; otherwise it is the reader's reason followed by the bytes read.

An update run needs all three rules exactly as they are, and none of them depends on instance state beyond its inputs. So I'll pull each one out as a public static on the class: `requireNothingWentAway(counted, read)`, `extensionOf(name)` and `unhashedReason(read, size)`. `unhashedReason` returns an empty string when the hash covers the file's `size` bytes. This is better than having the update code subclass the cataloguer or reach into `searcher_`, and far better than copying the strings. Tying the update code to the cataloguer's internals would be fragile, and copied messages would drift apart. I'll document the statics in the header as shared by every run that reads a disc to write it.

The behaviour has to stay identical. `checkWhole` still sets `UnreadableFolders` before the optional check. The comparisons remain strict less-than, so reading more than was counted is still harmless. An empty return from `unhashedReason` means "hash it", which fits because both non-empty messages are never empty. The one thing to watch is the order inside `unhashedReason`. The all-good case must be tested first as `complete && bytesRead == size`, and only then does `complete` choose the wording. That reproduces the old condition exactly, as its negation. For `extensionOf`, the case that needs care is a name whose only dot is the first character, such as ".profile". Because the search uses `lastIndexOf`, the whole name becomes the extension, just as before.

Tests should pin the statics directly. `extensionOf` should give "" with no dot, ".gz" for "a.tar.gz", and the full name for ".profile". `unhashedReason` should be empty for a complete read of matching size, give the changed-file message for a complete read of the wrong size, and give the "%1 after %2 bytes" form for an incomplete read. `requireNothingWentAway` should accept equal or larger tallies, count denied files toward the files total, and throw when either files or folders fall short. The update code that will call these still needs to be written and checked against them.